A settings change can silently undo the settings that were just loaded. If a screen sends an UpdateSettings (or adds a recent file) while the settings bloc is still loading, and the loaded settings are published before that event is handled, the loaded values (recent files, TTS speed, storage path) get overwritten in the published state and in the file. The sender only meant to change one field. Only what the sender actually changed should be applied on top of the loaded settings, and a test should reproduce this ordering reliably.

Today onUpdateSettings works out the sender's change by comparing event.settings with state()->settings read when the handler starts. The sender built its copy from whatever was published when it called add(). Those two snapshots are not always the same. add() only posts to the store's event loop, and other results can be published in between, such as the loaded settings or a saved recent file. When that happens, every field where the loaded settings differ from the sender's stale copy looks like a deliberate change. applyChanges then writes the old values back over the loaded ones. The existing test, ChangesSentWhileLoadingApplyToTheLoadedSettings, covers events that are both sent and handled during loading, so it never reaches this ordering.

The fix belongs in the bloc framework rather than in the settings bloc. add() can capture the state current on the sending thread. The posted closure then exposes it to the handler through a protected stateWhenSent() for the length of the dispatch, and onUpdateSettings compares against stateWhenSent()->settings. Another option would be to make UpdateSettings carry an explicit diff, or to have every sender pass the base it used. Either one would touch every caller, and the framework is the only code that knows what the sender could have seen. The value has to be saved and restored around dispatch, because a nested event loop can dispatch other events meanwhile.

There are two edge cases. First, from another thread the store's state cannot be read at send time, so the handler's starting state stands in. Second, the value is only meaningful until the handler's first co_await, which is why onUpdateSettings reads it before co_await LoadGate. The framework's header comment and the SettingsBloc class comment should both state the new rule. A small framework test with a RecordSent event should pin down the three cases: sent before an earlier publish but handled after it, sent after it, and sent from another thread.

The settings test has to force an exact interleaving. The loaded result must be sitting in the event queue, unhandled, when the UpdateSettings and AdicionarRecente events are sent. To get that, I am extending HoldingStartup with a queue of gates: each save pops the next gate and waits on it. The first save (before the bloc exists) stops in the worker at beforeLoad. LoadSettings is then queued behind it, and a second save is queued behind the load. Releasing beforeLoad lets the load run. When the second save reaches afterLoad, the load has finished and its result has been posted. The test spins without processing events, checks that isLoading is still true, and sends the two events built from the loading state. Only then does it release afterLoad.

A failed assertion must not leave a pool thread blocked, so a scope guard releases both gates on exit. Because these tests hold workers on purpose, the test main probably needs the global thread pool raised to several threads. Otherwise a one- or two-core machine could leave the only thread stuck behind a held job.

The assertions match the existing test. Both the published settings and the stored file must have recentes "/c/b.crd" then "/c/a.crd", ttsSpeed 0.9 from disk, ttsPitch 1.5 from the update, and the base storagePath.